Every decimal column is created with two places, so a line's commission rate such as 0.123456 gets rounded to cents on SQL Server and PostgreSQL. The declared places of a decimal column should be honoured when the column is created. Databases that already have such a column with fewer places should be widened during the schema upgrade, without losing existing rows. SQLite keeps values as written, so nothing needs to change there. Money columns should keep their two places.

The dialect's DecimalColumnType currently takes no argument and always returns "decimal(30,2)". AddColumn in the database layer uses it for every column of type decimal and ignores the length it is given. So a rate stored on SQL Server or PostgreSQL loses everything past the second place. I'll give DecimalColumnType a places parameter that defaults to 2, which keeps every existing caller as it is. AddColumn will read a positive length on a decimal column as the number of places and fall back to 2 otherwise.

Creating new columns correctly is not enough, because existing databases already hold the 2-place column, and the add-column path won't touch a column that already exists. I'll add two dialect hooks. One is a query that returns the current scale of a column from information_schema. The other is an ALTER statement that widens it. SQL Server uses ALTER COLUMN followed by the type. PostgreSQL needs ALTER COLUMN ... TYPE, and its query must lower-case both names and filter on current_schema(), because unquoted identifiers are stored in lower case. The base versions return empty strings, which will mean "nothing to do": SQLite keeps every figure as written.

A caller, WidenDecimalColumn, will then:
- succeed right away when the query is empty;
- report a cursor error;
- treat a missing row as "the column will be added with the right places";
- skip the ALTER when the scale is already at least the wanted number of places.

The test should cover both a new database and an older one whose rate column was declared with 2 places. On SQLite, values with six places must come back intact both before and after the upgrade. The schema test's expected type string has to follow each column's declared places.